The port picker marks any mapped path that isn't a listed serial device as "(not present)". That includes a simulator's pseudo-terminal line that actually exists, which misleads users. Such a path should be shown plainly, and only paths that exist nowhere should carry the "(not present)" tag.

Right now deviceChoices builds the first entry from the current mapping. If findDevice locates mappedPath among the enumerated devices, the entry gets deviceLabel. Otherwise it always becomes the path plus "  (not present)". Serial enumeration doesn't list pseudo-terminals such as /dev/pts/N or the simulator's line. So a port that is mapped to a live simulator looks broken even though opening it would work. The label mixes up "not a listed device" with "not there". I'll keep the listed-device case unchanged. For the fallback, I'll check QFileInfo::exists on the path and append the suffix only when nothing exists there, through a small helper next to resolved(). I won't try to enumerate ptys instead, because existence is the honest test and it's cheap.

The header comment for deviceChoices needs rewording to match. Existing tests used /dev/pts/4, /dev/pts/9 and /dev/ttyS5 as "absent" paths, but those may really exist on a test host. So they should switch to names that surely don't exist, such as /dev/vanta-gone. A new test should create a file in a QTemporaryDir and check that the label is just the path. Longer plain paths may also want the picker's minimum contents length raised.